Today a command recording keeps every file the command touches. That includes reports, lists and printouts written to arbitrary places outside the installation. A snapshot should cover only the stored files of the installation: its data folder and, in web mode, the working copies. Undoing a command should then restore the register and not also delete or overwrite an operator's exported printouts.

Right now `Recording` installs itself as a write observer. Before a file changes or is created it checks `ownFile` (the snapshot store's own folder) and `known`, and otherwise records the file, whatever its path. Commands also write lists and printouts wherever the operator points them. Those land in the manifest, and a restore would roll them back or remove them. That is wrong: they are not part of the register. I want the constructor to take the `store::WorkingValues` so it can tell which folders hold stored files. Those are `wv.host(wv.dataFolder)`, plus `wv.host(store::kWorkFolder)` when `wv.webMode`. I'll put that in a free `storedFolders` function so restore code can probably reuse it. I'll weakly-canonicalise the folders once at construction, because `beforeChange` and `beforeCreate` canonicalise their keys too.

I'm keeping the old constructor, with an empty folder list meaning "anywhere", because some callers and tests may not have working values. The component-wise prefix test used by `ownFile` moves into a shared `under` helper. Comparing path components rather than strings avoids "data2" counting as lying under "data". The new `outside` check runs before `known` so skipped files never enter `m_seen`. The batch runner and the main window's new recorded wrapper both need to pass `wv`. Tests should pin down three things: a file written outside the stored folders leaves no snapshot, a file under the data folder is kept, and work-folder files are kept only in web mode.